The configured station description goes into the SeedLink HELLO and CAT replies exactly as written. If it contains a CR or LF, the line break ends the greeting early and clients read a malformed reply. The description should always appear on a single reply line.

Right now `handle` builds the HELLO reply by joining the version line, `identity_.description` and "\r\n". The CAT reply joins network, station and description in the same way. Nothing cleans up the description first. A HELLO reply is exactly two lines, so any line end inside the description creates a third line, and the client no longer knows where the reply ends. I'll add a small helper that copies the text and turns every character below 0x20 into a space. It will run on the description in both replies. I'm replacing rather than dropping the characters because the word boundaries then survive: "Hill\r\nstation" becomes "Hill  station", with one space for the CR and one for the LF. That covers tabs and other control bytes too, not just line ends.

A session test should set the description to "Hill\r\nstation" and check that HELLO returns the full version line followed by "Hill  station\r\n".

The server start path is also changing to prime libmseed's packing globals once through `prepare_packing`. That change is separate from this one.